The built-in functions have only loose implementation comments, and some have none at all, so no user-facing reference page can be produced from the source. sortc needs a proper documented entry: its signature, what it returns, how missing values are ordered, what happens with scalars, a runnable example, and a place among the sorting functions.

Today the sortc entry point carries only a two-line plain comment. It says an int or a double comes back unchanged and a matrix comes back as a copy with each column sorted on its own. The comment does not say the order is ascending, and it does not say that CombSort (through SortMatCol) puts missing values first, even though the file header states that. I am turning this into the triple-slash doc block that the neighbouring sorting files are getting: a signature line, a description, and an Example. I am also adding a file-level "@family Sorting and sets" tag so that sortc is grouped with sortr, sortbyc and the others.

The wording should mirror sortr, because the two functions differ only in axis. The example should include a NaN, so a reader sees it land at the top of its column. Whatever test checks the docs should confirm that the example parses and runs, and that the family tag matches the other sorting files exactly.